Several sources are not formatted the way the project's formatter now lays them out. Some calls and declarations run past the column limit. In other places a wrap breaks at an awkward point, and namespace braces sit on their own line. Reformat them so a formatting check passes and future diffs stay clean.

In turnText, the call that computes pen by passing the wrapped x and y plus m and origin to mapAbout is broken after m, so origin is left alone on a continuation line. The formatter prefers to break right after the equals sign and keep the whole argument list on one indented line when it fits. I make that layout change and nothing else. The expression, the wrapAdd nesting and the argument order all stay exactly as they are, so behaviour cannot change.

The same pass touches other sources too. Namespace braces move onto the opening line, and overlong signatures, ternaries and initializers are rewrapped. Geom_stepToward goes onto a single line in both its header and its definition, so the two stay matched. No test needs to pin anything new. A rebuild and the existing suite should confirm that nothing but whitespace and line breaks moved, and a run of the formatter in check mode should then report no differences.